An ICO file can list many entries whose pictures each fit under the pixel limit but fail only once their pixels are read. The decoder then decodes each of them in turn before giving up or reaching a good one, so a small hostile file can keep a decode busy for a long time. The total work spent trying pictures should stay in proportion to the picture a successful decode would actually show, whatever the entries claim.

Today readIco walks the entries and calls readIconPicture on each until one decodes within maxPixels. The only cap is that the summed entry sizes must not pass data.size() once a failure has been seen. That bounds bytes, not output. A failing picture with large declared dimensions can still make a lot of pixels per try, so many such entries add up to far more work than any real icon warrants. I want to charge each try against a WorkBudget sized to the best picture that could win: the first entry, in the order entries is kept, whose width times height is at most maxPixels. If there is none, the budget is zero. Each try takes pixelsOf(entry) times 4 from it, and an entry whose take fails is skipped, not decoded.

Some tries should not be charged. When out is null only headers are read and nothing is made. An entry above maxPixels is refused before its pixels, so it costs nothing either. Both pass straight to readIconPicture as before. I still need to check that the entry order really puts the best candidate first, and what WorkBudget's units mean. A test should build many large entries that fail, followed by a valid one, and check that the decode stays bounded. It should also check that a header-only read still reports its header.